Trie-based joins in the matcher still visit partners whose items at a shared atom need more bonds than that atom has left outside the new bag. These pairs can never finish, so they waste work. They should be skipped, and match results must stay exactly the same.

Today `PartnerTrie::allows` only checks what a shared atom's item still needs when it is the forgotten one, and then it calls `can_leave`. Every other shared atom passes whatever its item still needs, so the trie hands out partners that cannot finish. I plan to give the trie, when the merger tracks it (`check_left`), the bonds each atom has left outside the new bag. The forgotten atom counts as 0, and with no array the limit is `INT_MAX`. Each side's item is then tested as `bonds_still_needed <= left`. That means splitting `bonds_still_needed` so it takes `used` and `rooted` directly, because the trie codes carry those rather than an `Item`. At the forgotten atom this should probably match `can_leave`, but I still need to confirm that.

I doubt the existing corpus records build tables big enough to reach `kTrieFrom`, so `RemovingRulesChangesNoResult` probably never runs this path. I will make `grid_record` take columns and rows, keeping 5 x 10 as the default so current callers don't change. The test will add a 4 x 4 grid together with a repeated-group pattern, `C{C}*C`, so a side gets sorted into a trie and the pruning has to leave the test's results unchanged.